A screen reader's press on a button is refused whenever some widget lies over the button's press point. Any overlay counts, not just a real blocking cover. Screen reader users are left unable to activate controls they can plainly reach. Reader presses should be held back only by a spinner's or upload's block, or while a screen is changing.

The press/toggle accessibility action in the window code returns early in three cases: when PressBlocks::isBlocked says the widget is blocked, when ScreenChanges::isChanging is true, or when Accessibility::pressPoint finds no point a finger could tap. That last test is a geometric hit test. It treats any widget laid over the button as a cover, such as a mask added with addOverlay. So a reader press is lost under overlays that have nothing to do with blocking. I'll drop the pressPoint condition and its comment, and keep the other two guards. I won't try to tune the hit test to tell covers from non-covers. The block and screen-change guards already express the intent directly, and a geometric guess stays fragile. The readerpress.h include becomes unused and goes. Whether pressPoint is still used anywhere else needs a look.

The test that pressed a button under a full-window mask and expected no tap now asserts behaviour we no longer want, so that half goes. The test keeps only the spinner half and is renamed aScreenReaderEditsNothingUnderTheSpinner. It should still pin down that no field can be edited under the blocking spinner, and that editing works once the spinner is gone.